Reading a word list, settings or score file assumes it is an ordinary file. If the path turns out to be a named pipe, a link to a device such as /dev/zero, a folder or a file larger than any list could be, the program can wait forever, read endlessly or fail with no useful reason. Saving could also replace such a thing with a new file. Such paths should be refused at once, with a plain reason, before any byte is read or written, and left exactly as they were. Links to ordinary files should keep working for both reading and saving.

Both `TextFile::readLines` overloads, the one filling `PackedLines` and the one filling a `QStringList`, probably open the path and read until end of file. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero never reaches end of file. A file of several gigabytes would be pulled into memory whole. A folder does fail, but likely with a vague message. The only reason callers can show today is whatever the open reports, such as "No such file or directory" for a missing path, and that one should stay as it is.

The cause is that nothing checks what kind of thing is at the path before opening it. I want one stat that follows links, taken before any open, to decide the case. A folder gets "It is a folder, not a file." A FIFO or socket gets "It is a pipe or a socket, not an ordinary file." Any other non-regular kind gets "It is a device or another special file, not an ordinary file." A regular file whose size is over 1 GB gets "It is larger than 1 GB, the most this program reads." Following links matters, because a link to an ordinary file has to read like the file itself. Checking the link itself without following it would wrongly refuse that case. Opening first and checking afterwards is no good either, since the open on a pipe is exactly where the program hangs. On failure the `PackedLines` output must be left empty.

Saving has the same gap from the other side. `writeLines` writes a temporary file next to the target and then replaces the target; the existing leftover-name test with its random suffix hints at this. Over a pipe, a device link or a folder, that rename would swap a regular file in for the special one, or write into the device. So before writing, I resolve the target and refuse anything that is not a regular file, with "It is not an ordinary file." for pipes and devices and the folder message for folders. A link to an ordinary file must still be saved through, so the new contents land in the file the link points to.

Edge cases: a missing file still reports the system's error text, and nothing may change on disk in any refused case. For that, the test compares `TestUtil::fileState` before and after. I still need to check whether `makeBadFile` and `fileState` already handle the kinds "pipe", "zero link", "folder" and "over 1 GB", or need adding. The "over 1 GB" case should probably be a sparse file so the test stays cheap.

Other code has to carry these reasons through. Store loading at startup has to show the reason and run on defaults. The maintenance window's open has to show it as well, and that message must still end with "The word list is unchanged." There is also related bounding of very long rows through `WordList::kMaxWordBytes`, but that belongs to the dictionary and scrambler, not to this file reader.

In this test file I pin down, for each kind, that both read overloads fail with the exact reason, the packed lines stay empty, and the file state is unchanged. A second test checks that the write refuses each bad kind with its exact reason and leaves it as it was, then saves through a link to an ordinary file and finds "new\n" in the target. A third checks that reading through a link to a file with mixed line endings gives "one" and "two".